The data-aware grid, the control grid and the data controls each repeat the same boilerplate. Some code switches the data link's active record to a row, runs something, then switches it back. Other code catches any exception and shows it through the application's error dialog. The grid's navigation handlers also each repeat the same check for a dataset and the same commit of the open editor. The copies already differ slightly; one of them, for example, does not restore the record if drawing fails. I want one consistent behaviour for all of these, so that error reporting and record switching cannot drift apart again.

The grid has a private Guarded template that wraps a body in try/catch, calls ShowException, and then calls SyncCurrent so the view follows the dataset again. The control grid's CardClicked and DoKey, the model's setData, and TDBControl::Commit each write the same try/catch by hand. Switching the active record is duplicated too. The model has a WithRow member template. The delegate reaches it through grid_.Model(), and data() needs a const_cast to call it. TDBCtrlGrid::FillCopy saves ActiveRecord, sets the row, paints and restores, with nothing restoring the record if ShowValue or OnPaintPanel throws.

The root cause is that these are link-level and application-level operations that ended up attached to particular widgets. Switching the active record belongs to the data link, not to the grid model. I'll add a small free helper in its own ui header. It takes the link, the row and a body, and it should restore the previous record even when the body throws. The model then calls it with *link_, the delegate passes the model's link, and the const_cast in data() goes away because nothing needs a mutable model any more. WithRow leaves the model's header. For exceptions, I'll put a Guarded function template next to ShowException in the application header. It runs the body, shows whatever is thrown, and returns false on failure. Returning a bool instead of swallowing silently is what lets callers add their own follow-up.

That bool keeps the grid's own Guarded as a thin wrapper that calls SyncCurrent only when the shared one fails, which matches today's behaviour. Commit becomes "if not guarded, refocus self", which is exactly what the catch block does now. setData is the awkward case, because its early returns carry values. I'll use a stored flag that starts false. It becomes true when the new text equals the current edit text or after SetText succeeds, and stays false when BeginEdit refuses or something throws. That keeps the three outcomes the current code returns.

On the grid, NextRow, PriorRow, Page, FirstRow, LastRow, InsertRow and wheelEvent all fetch DataSet(), return when it is null, call CommitEditor, and guard a dataset call. I'll pull that into a private RowStep that hands the body a Db::TDataSet reference. InsertRow keeps its AllowEditing and readOnly_ check but now tests it before looking up the dataset. Both paths return before any side effect, so the order doesn't matter. wheelEvent only steps when the delta is non-zero, and it still accepts the event either way. PriorRow's rule stays the same: an unmodified insert at Eof is cancelled, otherwise the dataset moves to the prior record.

The control sources pick up the same helpers. While I'm in that file, the per-constructor Wire(this) calls are noise. Wire ignores its argument, and the link only calls back once a data source is set, so the hookup can move into TDBControl's constructor. TFieldDataLink::EditingChanged goes with it. I should check that nothing else still declares or overrides it.

Tests should cover several cases. With no dataset, navigation and wheel do nothing and the editor is not committed. A zero wheel delta does nothing. A dataset operation that throws shows the error and leaves the grid resynchronised. OnDrawColumnCell and control-grid painting see the requested row, and the link's active record is back where it was afterwards, including when the body throws. setData returns true for an unchanged value and a successful set, and false when editing is refused or SetText throws.